"Načíst ze souboru…" on "Číselníky" writes the imported basic-rate or fuel-price table into the program folder. That folder may not be writable, and a program update would overwrite the table anyway. The imported table should be kept as the user's own copy outside the program folder, and the pages should read that copy. When a newer program ships days beyond the user's copy, the shipped table should be read instead.

Today planCodeListImport takes only the program folder. It sets plan.target to the table beside the program and merges the file with whatever loadOwn reads from that target. takeCodeListImport then backs that target up as ".bak" and replaces it. loadTravelTables reads from the program folder as well. I'll add a userFolder parameter that defaults to empty, so a platform without a home folder keeps writing beside the program. The import flow passes context.settings.userFolder().

The merge base and the write target now differ. The base is the table the program actually reads, and the target is the user's copy. One helper, travelTableToRead, decides which file is read, and both the import and the loader use it so they cannot disagree. It returns the user's copy only when that copy exists, is not the same file as the shipped one, reads cleanly, and its newest day is at least the shipped table's newest day. If the shipped table cannot be read, the readable copy wins. I chose newest-day rather than file times because copying and installing a program disturbs file times. The user's folder may not exist yet, so takeCodeListImport creates it first and refuses with a clear message if it can't. Tests should check that the target is the user's copy, the shipped file keeps its bytes, a first write makes no backup, a second import merges with the user's copy and backs it up, and a newer shipped table wins.